Before running an analysis, I have no way to see which pixels the program will count as leaf, or how many there are. When the threshold picks up shadows, specks, or my own landmark crosses, I only notice once a surface value looks wrong. I want a View menu toggle, with a keyboard shortcut, that tints the counted pixels on the picture. While it is on, the status bar should show the pixel count and the surface in cm² at the current DPI. Both must update as I place markers or edit the DPI. A DPI that cannot be used should be reported rather than shown as a meaningless number.

Right now the leaf count happens only inside RunAnalysis. It checks the DPI, gets the scale from ScaleFactor and PixelArea, and passes the picture rows to LeafSurface, which counts and multiplies in a single step. The main form has no count of its own that it could show. The crosses DrawMarkers paints on the bitmap are dark enough to be counted as leaf, which is what the analysis measures. That is a good reason to let the user see the count, and it also means the displayed number has to track the markers.

I'll keep an optional count on the form, `countedPixels_`. It holds a value only while the toggle is on. The new menu action sets whether the view tints, then either counts the whole image or clears the count, and after that refreshes a Count note in the status bar. For the surface I will not copy RunAnalysis's DPI check. I'll pull that check out into AnalysisScaleFactor and add SurfaceOfCount on top of it, built on a new LeafSurfaceOf that works from an existing count. The status line and the analysis then share the same rules, and the same Error text, "The DPI must be a number greater than 0". showCount catches that Error and shows it as "(no surface: …)" following the pixel count. It formats the surface using DecimalText and DpiText with the user's decimal separator, which keeps it consistent with the results table.

Recounting the whole image every time a marker is placed would be wasteful on a large scan. So DrawMarkers will work out the boxes each cross can cover, via a new MarkerBoxes sized from ArmLength plus PenMargin. It subtracts the leaf count inside those boxes before drawing and adds it back after drawing. Because it is a QRegion, overlapping crosses are not counted twice. There is one edge case: when DrawMarkers is the call that creates the blank bitmap (there was no image before ensureBlank), subtracting old boxes makes no sense, so in that case I count the whole image again. I need to record whether the image was null before ensureBlank runs.

The count also has to follow other changes. Opening a picture replaces the bitmap, so openPicture recounts when the toggle is on. When Edit1Change accepts a new DPI, it calls showCount after compareResolution so the cm² figure updates. When the DPI is invalid the note still appears with the error suffix. The checkable action with Ctrl+T goes into MainMenu, and its wiring into wireMenu. The view also needs a setShowCounted for the tint, and the header needs the new slot, the helpers and the optional member.

The counting must not change the picture's format. An 8-bit palette image has to stay Format_Indexed8, so CountLeafPixels has to read the QImage as it is, probably through an overload in LeafCount that takes a QImage and an optional rectangle. That part still needs a check.

The test should load a small indexed BMP with a 10×10 dark square, press Ctrl+T, and expect "Counted 100 pixels: 0.01 cm2 at 300 dpi". It should place crosses and compare against a full recount of an RGB32 conversion, while also confirming that the bitmap itself is still indexed. It should change the DPI to 25.4 and then to 0, checking the surface and the error text each time. It should turn the toggle off and expect an empty status line. Finally it should confirm that analyses run with and without the tint give the same surface as the count.